The test workload process can today only sit idle after printing "ready" or touch its file and anonymous pages continuously in a tight loop when given "touch". Trim tests and benchmarks need a middle ground: a process whose pages come back at exactly the moments the test chooses, so a test can trim, make the process refault its memory once, and then measure what happened, deterministically rather than racing a busy loop. The workload should accept a mode where each request from the test triggers one full pass over its memory and an acknowledgement once that pass is done.

Right now main parses an optional seventh argument that must be "touch", or it returns 2. After mapping the file in PIECES areas, reading every page and filling the anonymous region, it writes "ready" and then, if touching, loops over readEveryPage for each area plus fillAnonymous until inputEnded() reports that stdin is closed. Afterwards it drains stdin and exits. There is no way to ask for a single pass, so a test that wants "trim, then refault once, then look" has to accept the nondeterminism of the continuous loop.

I add an "on-request" mode. Since it has to be accepted alongside "touch", the argument check becomes a failure only when the seventh argument is neither. The pass itself is identical in both modes, so I pull it into a local lambda and reuse it instead of copying the two lines. In on-request mode I read stdin one byte at a time and run a pass for each newline, then write "touched" so the test knows the pass is finished before it samples memory. Reading byte by byte is slow but trivially correct, and it needs no buffering state that could swallow the next request. Characters other than newline are ignored, so a test can send any line text. When read returns 0 or an error, the loop ends and falls into the existing drain-and-exit path, which is harmless because that path also stops as soon as read returns 0 or an error. A failed write of the acknowledgement returns 5, the same code used for a failed "ready".

The header comment needs the new usage. A test should check that one line produces exactly one "touched", and that resident memory after a trim rises again only after a request. Callers in the test or benchmark code still need to be wired up to use this mode.